The human-readable reports that verify, correct and diff print are built line by line with printf inside the command-line code, along with the note about paper-white normalisation. Loading a print's measurements relative to its paper white is also a private helper there. So no other part of the program can produce the same report or load measurements the same way without copying code. I want the report text and the measurement loading available from the measurement library. The command line should keep printing the same reports, including its JSON and dry-run behaviour.

Right now the command-line code owns three things that are not really command-line concerns. ReadMeasurements reads a patch file that needs device values and colours, then calls NormaliseToPaperWhite unless the caller asked for absolute values. PrintNormalisation formats the paper-white XYZ note. PrintStatistics writes a padded label followed by mean, median, p95, max and the count, or "no patches" when the count is zero. On top of these, RunVerify and RunCorrect each print a block of report lines straight to stdout: the patch counts and band statistics for one, and the damping, radius, residual, node and ripple lines for the other. Because all of it goes to a FILE*, nothing else can get the text as a string.

My plan is to move ReadMeasurements next to NormaliseToPaperWhite in the measurement-file module, taking a const std::string&. The call sites convert their string_view operands explicitly. The text then goes into a new report-text module that returns strings: NormalisationText, StatisticsLine, VerificationText and CorrectionText. The command line just fputs what it gets back. I am deliberately not writing FILE*-taking printers. A string-returning API is the only form a non-console caller can use, and it is also the easiest to test.

The JSON branches stay where they are, because JSON is specific to the command line. Likewise the "dry run: nothing written" line stays, since dry runs are a command-line option and not part of the correction result. The verify thresholds and the diff lines about table shapes and the PNG also stay put. Diff only needs the shared statistics line, labelled "dE2000 in A's gamut". JsonStatistics stays as well.

The normalisation note needs care. In text mode it went to stdout with no prefix. In JSON mode it went to stderr with a "velmora: " prefix and the "--absolute keeps it" suffix before the newline. If NormalisationText always ends with a newline, the JSON path can drop that last character, wrap the text in the prefix and suffix, and put the newline back. This only works if the text is never empty, so the existing early return for un-normalised sets must stay ahead of both branches. Similarly, StatisticsLine has to keep the zero-count "no patches" case, since a band such as neutrals can easily be empty.

The correction report probably also gains a list of the worst residuals, so the text can name the patches that still fit poorly. That list should hold only the patches that were used, never the skipped outliers, and should be ordered largest first. When a single patch is used, its entry's before and after values should equal maxBefore and maxAfter. Where the list is filled in inside CorrectTable still needs a look.

For tests, I will extend the table-correction cases. With one patch, worst holds exactly that patch, and its before and after match the report's maxima. In the outlier case, worst lists the three remaining patches in descending order of residual, and the wild one is absent. It would also be worth pinning the report-text functions directly. Useful checks are the zero-count statistics line, the trailing newline on NormalisationText, and the presence of the counts for unmatched and unexpected patches in VerificationText, so the wording cannot drift unnoticed between callers.